The boss has no way to get theory-exam figures from the command line. For a date range (both ends included), they need how many exams were taken and passed, broken down overall, by class group and by examiner, with average points, plus how often each question appeared and was answered correctly. Output should be available as CSV, XLSX or PDF, written to a file or to standard output.

The program's command table in ComandosPrograma lists each top-level command with its usage line, help text, a flag, its handler and, for some, a document hook. Right now it has "importar" and "preguntas", but nothing for exam reporting. I'm adding a new "examen" entry whose subcommand "informe" takes --desde and --hasta as DD-MM-AAAA, plus optional --formato csv|xlsx|pdf, --salida and --db. It follows the same conventions as its neighbours. The handler is ComandoExamenInforme, declared in a new examen/comando_examen.h, so that header has to be included. The entry is passed PideDocumentoPdf, probably so the PDF backend gets set up only when this command might need it.

The help text must state what the handler really does. Both dates are inclusive, and it counts exams finished in the range. CSV puts each table under its own title, XLSX puts the tables in one sheet, PDF uses letter pages, and without --salida it writes to stdout. The handler and its tests are separate work. Those tests should cover the date-bound inclusion, the rejection of a bad date format and an unknown --formato, and the per-question correct counts.